Opening a package row's file and confirming the item dialog each check on their own whether a stored file name lies in the document folder or the package folder. They should share one check. When the name leaves one folder and is simply missing from the other, it should be refused (message 32), not reported as a missing file (message 31).

Today `openppapfilebtnClick` and `Tpackagefrm::okbtnClick` each call `ResolveStoredName` for `VCDDocLoc` and `PackageLoc`. Each shows message 32 only when both resolutions fail. Otherwise each looks for an existing file, with the document folder first, and shows message 31 if there is none. So a name that leaves one folder but resolves to a nonexistent file in the other gets "missing" instead of "refused". I want one lookup next to `PackageRowSource`. A bare optional path is not enough, because callers must still choose between 31 and 32. So the lookup returns the path, or no path plus a `refused` flag. It tries the folders in order and returns the first existing file. Finding a file clears `refused`, and any folder that refuses sets it.

Each caller keeps its own message severity: the dialog shows 31 as a warning, and the page shows it as an error. Tests should cover these cases. A file in both folders returns the document-folder copy. A file only in the package folder is found. A name missing from both gives 31. A name leaving both gives 32. A name leaving one folder and missing from the other now gives 32. How `ResolveStoredName` handles an empty folder still needs a look.